The panel cannot hand any per-run configuration to the driver it creates. RunPanel receives only the driver setting name, so a caller that knows extra details, such as where to reach the device or how to tune the backend, has no route to pass them through. Callers should be able to supply driver options to the panel, and the existing panel tests should keep passing.

Today RunPanel takes the driver setting string, the message boxes, the settings store, the event pump, an optional programmer chooser and a start file. Its makeDriver lambda calls MakeDriverOrUnavailable with only the setting and an error pointer, and prints any error to stderr. The gap is that nothing further about the driver can reach that factory. I want to pass a const DriverOptions reference through RunPanel. The lambda captures it by reference and forwards it to MakeDriverOrUnavailable, which takes it right after the setting. I prefer this to having the panel read such options from the SettingsStore, because options that belong to one invocation stay separate from persisted settings.

The options go in as the second parameter, right after the driver setting they qualify. That placement changes the signature in a way that breaks every caller, so each call site has to be updated; the compiler will flag each one. I need to check the header declaration, the main entry point and the MakeDriverOrUnavailable overloads. The panel tests call RunPanel with the unknown "no-such-backend" and with "emulator". Each of those calls now passes default-constructed options ({}), and the expected results do not change: status 1 and the "Unit not Found" box for the unknown backend when no chooser is passed, the expected status and box count when one is, and 0 and the stored DEVICE value for the emulator. Those cases show that empty options keep today's behaviour.